Several sources and the directory-read tests no longer match the project's formatting rules. Many lines run past the column limit, the table of operations covered elsewhere packs several names onto each line, short one-line function bodies and include order differ from the house style, and some wrapped argument lists break in different places than the formatter would. Each later edit to these files therefore drags unrelated reformatting along with it. The wanted outcome is that these files are exactly what the formatter produces, with no change to behaviour, test coverage or the list of checked operations.

The directory-read test file checks every operation named in the parameter directory. Each one must be either a plain read, listed in coveredElsewhere(), or a change operation. The logic is sound, but the text drifts from the formatter in many places. Several EXPECT_EQ calls and conditions run past the limit, which is probably 100 columns, since the longest lines that already conform stop about there. Examples are the `checked` expression in EveryOperationOfTheDirectoryIsChecked, the read call in firmwareText, the mgmt_make_drive_id call in subjectsOf, the level check in PlainReadsAnswerTheFirmwaresValue, and the schedule-slot ternary in SchedulesMonitorAndCapture. The coveredElsewhere() initializer packs up to three names per line and ends with a trailing comma. With that comma, the formatter lays this braced list out one element per line.

The problem is not a bug. Hand-written layout has drifted from the formatter, in this file and in its neighbours. The parameter store has an overlong clamp and loop headers. The back-end sources have one-line function bodies for unitTable, driveTable and statisticsTable, plus signatures wrapped where they now fit on one line. A header lists parameter_directory.h before object_id.h. As long as these files are not formatter-clean, anyone who runs the formatter on a small fix gets a much larger change than they meant to make.

I will run the formatter over these files as they are, not fix only the worst lines by hand. A hand pass would still leave lines the formatter wants to move: rewrapped signatures that now fit, expanded short functions, the re-sorted include, the realigned battery-status table. The next person would inherit the same noise. I also considered guarding the coveredElsewhere() table with format-off comments to keep it compact. I reject that. One name per line is easier to read, and each later addition to the set becomes a single-line edit in review.

The edge cases are all about keeping meaning intact. The set must hold the same names, all of them, in the same groups under the same comments: those checked by the cases below, mgmt_get_ctl_arch reached through the frame, and the back ends of later parts ending with mgmt_create_unit. Rewrapped expressions must keep the same operators and grouping. In the schedule test, the ternary still chooses between numberAt(slots[slot], "start", 0xFFFF) and 0xFFFF. Moving the include of parameter_directory.h below object_id.h changes only its position. It would matter only if one of the two depended on being included first, and that still needs a look.

Nothing else should need to change. No declarations, signatures or semantics move. mgmt_get_drive_pmstat_long_cmds and getUnitVolumeSizes only rewrap, and the `if (...) return -1;` statements in getUnitReadCache just put their bodies on their own lines. Any other files outside the formatter's clean state probably belong in the same pass, so that the whole tree settles at once.

No new test is needed. What counts is that the existing suite behaves the same. EveryOperationOfTheDirectoryIsChecked should still accept every directory operation, and the PresetReads cases should still pass for every preset. I will also run the formatter a second time on the result and confirm it leaves every file untouched. That pins the outcome this work is for.